In the text drawing routine, the vertical and horizontal alignment checks are one-line `if`/`else if` statements with the body on the same line as the condition. This breaks from the rest of the code's formatting and makes the branches harder to scan and diff. Reformat them without changing behaviour.

In `text_draw`, the offset into `dy` and `dx` comes from comparing `valign` against "center" and "bottom", and `halign` against "center" and "right". Each branch sits on one line with its condition. That is probably what a formatter would not produce, and it makes it hard to see where one branch ends and the next begins. It also makes a later edit to a single branch show up as a change to the whole line. I'm moving each assignment onto its own indented line under its condition and leaving out braces. That keeps the change purely cosmetic and in the style the rest of the function probably uses.

Behaviour must stay identical. The values are still height times 0.5 or height for `dy`, and minus half the width or minus the width for `dx`. Unmatched strings still leave both offsets at zero. The vertex offset loop is untouched. No other code needs to change. If anything is tested, existing text-placement checks should keep passing with the same vertex positions for each alignment combination.